The Crandall adjustment produces poor corners when one oblique line is much longer than the others. With a gross misclosure, the adjusted traverse no longer returns to its start, and no error is reported. The method should either close the corners to within 1e-12 of the perimeter or refuse with a clear "too ill-conditioned" error, so that a silently wrong result is never presented as an adjustment.

Today Crandall builds the 2×2 normal matrix by summing ee, en and nn from dx·dx/L and the like. It then tests det = ee·nn − en² against 1e-12·trace² and solves mu by Cramer's rule. When one oblique line is something like 1e10 times the others, ee·nn and en² agree in nearly every digit. The determinant cancels away, and mu comes out wrong or meaningless while the singularity test still passes. The squaring is the cause. I will build the triangular factor of that matrix by plane rotations of rows scaled by 1/sqrt(L). The determinant then appears as (r11·r22)², with no subtraction. The parallel-lines check moves to a factor of the unit directions, so near-parallel geometry still gets kCrandallSingular.

Better conditioning is not enough alone. After solving, I rescale the lines, walk to the last corner, and refine the solution on what it still misses, up to kRefinements steps. If the end still misses by more than 1e-12 of the perimeter, I return kCrandallIllConditioned. A scale that turns negative reverses a line, and that also becomes an error. Zero-length lines keep scale 1. The test loops over a long first leg from 1e6 to 1e16. Up to 1e12 it must close within 1e-12·perimeter. At 1e13 and above it must report kCrandallIllConditioned. The batch messages test gains cases for both new errors.